The header comment of sortKeyItems says short ranges are sorted by insertion. That no longer describes how the short-range path orders items, so it misleads readers about how equal items keep their order. The comment should state the real method and its tie rule.

sortKeyItems orders KeyItem entries by image, then key, and promises that equal items keep their order. It returns at once when n is below 2. Longer ranges use a radix sort over the key bytes and then the image bytes, lowest first, and it skips any byte that all items share. The scratch vector holds items between passes and keeps its size for the next call. The comment's claim that short ranges go by insertion is the part that is wrong. The short path is meant to sort by comparison, and a plain comparison sort does not keep equal items in order by itself. So the comment has to say that the items' places break ties, which is what keeps the stability promise.

I am only rewording the comment, not changing behaviour, so the promise of ascending, stable order stays as it is. I also re-wrap the text to the line width. It still needs a look whether "places" means the index field or the position in the input, and the wording should match whichever it is. A test should pin down stability on short ranges: equal image and key values must come out in input order. It should also check that the short and radix paths give the same order on the same input.